Closing the program from the frame, whether by its close box, the Exit menu item or the Exit tool button, ends the program at once. Any open form with an unsaved record is dropped without being asked about its changes, and text still being typed in an entry is lost. Exiting should ask each open form, newest first, to close just as its own close would. The text being typed should count as entered, and a form the user keeps open (Cancel) should keep the program running.

Today the frame's kCloseWindow falls through to kCloseDown, and the Exit menu item and tool button also return ui::kEndLoop. Quitting skips every form's procedure. There is a second gap as well. A line edit only reports its text on editingFinished, so a field the user is still typing in, like a last name before tabbing away, never reaches the procedure. Even a window's own close box asks the procedure to close without the last typed value.

I'll give the window system an AskAllToClose that walks the open non-frame windows, newest first. For each one it takes the focused entry's typed text, posts kCloseDown, and returns false as soon as a form stays open and waits for the user again. The frame routes all three exit paths through one Exit() that ends the loop only on true. I could have reused CloseDown, which posts kCloseDown to everything, but that assumes the program is ending regardless. That is why I keep it separate. The Qt side needs a way to find the newest non-frame window under the mutex, because windows leave open_ under that lock before they are destroyed. It also needs a GUI-thread hook that finds the focused widget's WindowController. The editingFinished logic moves into a shared AcceptEntry so the close filter and the new path accept text the same way. Unchanged text is only sent when Return was pressed.

A test should pin down the order of events: kAccepted for the typed control with "Jones", then kCloseDown. A form that goes back to waiting must make AskAllToClose answer false. A second attempt, where the form does close, must answer true.